The maps-line parser labels a mapping as shared kernel memory (memfd, System V segments, shared /dev/zero, AIO rings) only by guessing from its name and device numbers. Device 00:01, or major 0 with a "/memfd:", "/SYSV", "/dev/zero " or "/[aio] " name ending in " (deleted)", is reported as swap-backed. A real deleted file on an in-memory filesystem can carry such a name and be misreported. Any name outside that list slips through. The line parser should report every slash-named mapping as a file, with its name and prefix intact. Whether a mapping is kernel memory should be decided afterwards from facts about its device, not from its name.

Today `mapping_type` takes the name plus major and minor. Names that do not start with '/' become KVME_TYPE_DEFAULT, which covers anonymous memory, [heap], [stack], [vdso] and anon_inode:. A slash name goes through `is_shared_memory`. That returns true for 0:1 outright, or for major 0 with a known prefix and the deleted marker, and such mappings become KVME_TYPE_SWAP. Everything else is KVME_TYPE_VNODE. The tests pin this down: the memfd lines at 00:01 and 00:10, the SysV line and the /dev/zero line all expect SWAP. The "/memfd:on-disk" line at 08:01 expects VNODE.

The trouble is that both signals are guesses. Device 0:1 is only where these objects happen to live on common kernels. The prefixes are a fixed list, and anyone can create and delete a file named "/memfd:x" on a tmpfs, which has major 0. The text parser cannot tell that file from a real memfd. What can tell them apart is whether the device belongs to a mounted filesystem. That needs the mount table of the target's namespace, so it belongs in a later stage, not in a function that sees one line.

I could keep growing the prefix list or add more device numbers, but that stays a heuristic and keeps `parse_maps_line` tied to kernel internals. Instead I am cutting `mapping_type` down to one argument: a leading '/' means VNODE, anything else means DEFAULT. Classification by device moves into the vmmap builder, which now pulls in mount-namespace and map_files helpers. The old `settle_file_name` also goes. In its place `mark_name_too_long` only swaps in the unreadable path, and `add_line` calls it when the parse returns a negative value. The literal-versus-decoded "\012" choice moves out of the text reader to the builder, where the kernel's own name from map_files can settle it. The parser also starts filling `kve_start` and `kve_end`. Once nothing in it refers to `linux_procstat.h` any more, that include can go. That probably holds, but it still needs a compile to confirm.

For edge cases, the shared-memory lines must keep their full name, " (deleted)" included. Stripping the marker is no longer the parser's job. Their device and inode must still come through unchanged, since the later stage needs exactly those: 0:1 with inode 5, 0:0x10, 0:1 with inode 32768 for SysV, and 0:1 with inode 3 for /dev/zero. "/memfd:on-disk" and anon_inode:[perf_event] keep their types. With a mount-namespace prefix, the memfd name must get the prefix like any other file name. Before, that case was only checked for its type.

In the tests, the four kernel-memory cases flip to KVME_TYPE_VNODE. A comment above the table explains that they are told apart later by device. The prefix test checks that the memfd path reads "/proc/42/root/../memfd:x (deleted)", rather than checking the type. The too-long test has a "fits" line that must fit the record with an empty prefix and with "/proc/1/root/../../..", yet overflow with 200 slashes. I am shrinking its filler from 4000 to 1000 characters. I still need to check that this length keeps all three outcomes true for the actual size of `kve_path`.

The test should pin down three things. The line parser no longer decides kernel memory from names or device numbers. Every field a later stage needs survives intact. The refusal and prefix behaviour around the record's size stays the same.